In the AVX2 tap octet loop, the LFO phases for each group of eight samples are worked out one step at a time and then packed into a vector. That serial dependency costs time in a hot path. The phases should be computed faster but stay bit-identical to the serial stepping.

Right now tapOctetsBody fills an eight-float array by calling LFO::advancedInsideTable or LFO::advanced eight times in a row, each call depending on the last, and then loads the array into an __m256. Vectorising this as next + k·increment is not exact in general, because each serial add rounds to the spacing of the binade the phase sits in. Within one binade, though, every add rounds the increment to the same multiple of that spacing. The exception is when the increment lies exactly half-way between two multiples, because then round-to-even follows the phase. So I give the header a static helper that returns that constant step, the binade's end as a double, and a validity flag.

The helper refuses zero and subnormal phases, increments that fail stepsStayInsideTable, a first step that leaves the binade, and the half-way tie. The step is measured as (p + increment) − p, which is exact because the two values share a binade. In the loop I take the vector path only while next + 8·step stays below the end. Otherwise I fall back to serial stepping and recompute the helper from the new phase. The test should check that p + k·step equals k serial steps for many random phases and increments. It should also check that the helper declines constructed ties when p ≥ 1, declines a zero phase, and declines a first step that crosses the binade.